On an X11 desktop with no compositing manager, the stage window is made see-through by cutting its outline to the performer's painted pixels. If the direct route to the screen fails while the performer plays, for example because the X server refuses a request, the window drops its cut. Its backing store then takes over and covers the widgets below with a black box. When the route fails, the stage should disappear instead of showing a black box or stale pixels. It should come back, and try a working route again, when it is next placed or ordered front. Tests need a way to make the route fail on purpose.

Today, when present() hits a failure, breaks() disables the notifier. If the window was shaped and the connection still works, it sends a shape mask of none for the bounding shape, which makes the window whole again, and clears shaped_. StageViewWindow::presentDirectly then resets the presenter and repaints the whole window through the backing store. With a compositing manager that is fine, because the backing store's transparent pixels blend. Without one, the shape cut was the only thing that made the window see-through. The backing store knows nothing of it, so the whole window turns into an opaque black rectangle over the widgets. That is the bug.

Restoring the full shape is the wrong move in that case, and so is keeping the last frame's outline, which would freeze old pixels on screen. What I want is for the window to be hidden. The presenter is the only thing that knows whether it made the window see-through itself, so it has to report that. I'll add a virtual backingStoreShowsThrough() to StageWindowPresenter that defaults to true. The X11 presenter returns !shaped_. For that to still be meaningful after a failure, breaks() must not clear shaped_. So breaks() will set shape_ to an empty QRegion and call sendShape(), which cuts the window to nothing, and then flush. If the window is shown again before a new presenter works, nothing stale or black appears.

In presentDirectly I'll ask backingStoreShowsThrough() before resetting the presenter, because the question has to be put to the old presenter. If the answer is false, I clear presenterAsked_ so that a later show opens a fresh presenter, then hide the window and return true. repaint() has to bail out while the window is hidden, both so nothing is drawn and so no presenter is opened prematurely. In StageOverlayPanel, setFrame should show the window again when it was ordered front but is no longer visible. That needs an orderedFront_ flag that orderFront sets and orderOut clears. Otherwise a hidden stage would stay hidden for good.

For tests I need a route that fails on demand. I'll pass refusedFrom into the presenter constructor. The existing open code becomes an internal openPresenter, and two entry points wrap it. openX11StagePresenter passes 0, which means never. openRefusedX11StagePresenter clamps its value with std::max(1, refusedFrom). In present(), after the empty-area early return, a counter presented_ is incremented when refusedFrom_ is above 0. Once it reaches refusedFrom, the presenter issues xcb_free_gc on a freshly generated id that names no graphics context. The server answers that with an error, just as it would for a put to a destroyed window, and the existing error path runs. Because the counter only ticks for non-empty areas, pictures count from 1 among those actually sent.

Edge cases to keep in mind: breaks() must only reshape while xcb_connection_has_error is zero, because a dead connection can't take the request. shaped_ staying true after the failure is intentional, since it records that the window's transparency depended on the cut. And when a compositing manager runs the window was never shaped, so the old backing-store takeover still applies.

The overlay panel test on a private X server without a compositing manager should use the refused presenter. It should check that after the failure no pixels around the performer's area differ from the widgets alone, so there is no black box. It should also check that a later placement shows the stage again. I'll factor the performer-area and differing-pixel helpers out of the existing test so both tests can share them.